The CLI's `rules` command can show, import, export and clear the stored listing rules. It cannot show what those rules actually do to a real item. A shop keeper who wants to check a price multiplier, a title prefix or a shop state has to write a whole package and inspect it. I want `qmartex-cli rules preview NUMIID`. It should fetch that one item through the configured relay and print each affected field before and after the stored rules. An id that is not all digits must be rejected as a usage error without sending anything. A failed request must be reported with a failure status.

Today `cmdRules` takes four actions. `import` and `export` need exactly one extra positional argument, and `show` and `clear` take none. Anything else falls through to `usageError`, which prints `kRulesUsage`. After the arguments are checked, the store is opened and the rules are read with `storedRules`. Nothing in this command talks to the network, so a preview needs both an item fetch and a rendering of the rules applied to that item.

`preview` takes one positional argument, just like import and export. The least disruptive change is to add it to the `withFile` test, so the existing count check covers `rules preview` with no id. The usage string gains `| preview NUMIID`.

The id needs its own check. It travels unencoded in a signed request, so it must be digits only. I'll check it with `isItemId` before the store is even opened, print the offending value, and return `usageError`. That way an id like "10 01" never reaches the relay.

For the fetch I'll reuse `ItemRequester`, building it the same way as the download path. It gets the relay URL and referer after `deriveRelayAddresses`, the app key, secret and code id, and `readProgramVersion()`. The requester is asynchronous and the CLI is synchronous, so I'll run a local `QEventLoop`. On `failed` it prints the message and quits. On `replied` it parses the reply with `parseItemReply`. A parse error is printed; otherwise it prints `previewText(previewListingRules(...))` and sets the status to Ok. The status starts at Failed so every other path reports failure. I'll only call `loop.exec()` if `isRunning()` is still true after `taobao_item_get`, because a request that fails synchronously would otherwise leave the loop waiting forever.

Empty rules are still a valid preview, since the item goes in unchanged. I'll add a leading note saying there are no listing rules rather than refusing. If the rules can't be read, `storedRules` already reports it and I return Failed. The preview functions themselves live in a listing rules preview module that the include points to; that module probably still needs writing or a look.

The test should use the fake services. It imports rules with a ×2 price, cents 99, a title prefix, a state and a quantity, then previews item 1001. It checks exact before → after lines for title, price, each SKU price, quantity and province, plus a single description line, and that the relay saw exactly one request. It also checks that a non-digit id and a missing id both exit with 2 and leave the relay count unchanged. Finally, an item set to reply with an error should exit with 1, mention "下载失败." on stderr, and print nothing on stdout.